This file carries a small parser for "label:value" text pairs that probably nothing uses any more, or whose job is now done elsewhere. It should go, so readers and maintainers are not misled into thinking it is live, tested parsing logic.

`ConvertAssign` splits text at the first colon. It rejects input with no colon, a colon at the start, or nothing after the colon. The label must parse with `strtol` so that it ends exactly at the colon, and the value must use up the rest of the string. Both `long` results are then cast to `int` with no range check. Because `strtol` accepts leading whitespace and a sign, things like " -3:+4" also pass. As far as I can tell, no caller in this file relies on it, so it is probably dead code.

I could harden it with overflow checks and whitespace rejection, but polishing an unused routine adds maintenance with no benefit, so I delete it instead. Before that, I still need to search the project for any remaining caller or declaration. I also need to check whether `<cstring>` and `<cstdlib>` are still needed by other code here. A clean build is the main check, and any existing tests that exercise argument or assignment parsing should still pass unchanged.